The row-product kernel in the tensor CP code picks its narrow (non-AVX-512) implementation with a Haswell-specific clone. That ties the choice to processor model rather than to the instruction-set features a machine reports. Machines with AVX2 and FMA that are not recognised as Haswell can end up on the generic path and lose speed for no reason. There is also no way to run each kernel variant directly and confirm that they all give bit-identical results. Reproducibility across machines matters here. I want the variant chosen by feature support alone, and every variant the host can run covered by a test that checks it matches the baseline exactly.

Today `product_rows` initialises a static bool once with `__builtin_cpu_supports("avx512f")`. If that is true it calls `product_rows_wide`, which blocks four rows at a time under `target("avx512f")`. Otherwise it calls `product_rows_narrow`, which blocks two rows and carries `target_clones("arch=haswell", "default")`. With that attribute the compiler's resolver selects the clone. An `arch=` clone is keyed to a processor model, not to the AVX2 and FMA bits. An AVX2-and-FMA machine that is not classed as Haswell probably falls through to the default clone even though it could run the faster code. Both the comment and my intent say the variant should depend on instruction-set features only.

I am replacing the clone with three plainly named functions. `product_rows_avx512` stays at four rows. `product_rows_avx2` is marked `target("avx2,fma")` and uses two rows. `product_rows_baseline` has no target attribute and also uses two rows. The dispatcher becomes a function-local static function pointer, chosen once in this order: avx512f, then avx2 together with fma, then baseline. I prefer explicit targets to keeping `target_clones` with a feature string. Explicit targets put the selection rule in one readable place. They also let me call each variant by name, which a resolver-dispatched clone set does not allow. A function-local static is initialised once and thread-safely, so worker threads hitting `product_rows` concurrently are fine. The one indirect call per row range costs nothing that matters.

All variants go through `product_rows_impl`, and the comment says that row blocking does not change the arithmetic of any entry. The baseline relies on glibc's `fma` where there is no hardware fused multiply-add, so it should produce the same bits as the hardware path. The comment needs to state this so nobody later "optimises" the baseline into a separate multiply and add.

To test each variant I am adding `detail::product_kernel(variant, ...)`. It covers the full row range `0..rows` and allocates its own scratch buffer of `rows * rank * 8` doubles. That size needs checking against what `product_rows_impl` actually indexes. The function calls `__builtin_cpu_init()` itself, because it may run before the dispatcher's static has been initialised. It returns false for any variant the host cannot run and for unknown variant numbers, so tests can skip rather than crash on an illegal instruction. A declaration in the matching header still needs adding and checking, and it has to sit outside the anonymous namespace.

The test should compute the baseline and compare it against a naive triple loop within a tolerance that scales with `p`. Then, for variants 1 and 2 where they are supported, it should fill the output with -1 and require exact bit equality with the baseline. Row counts of 7, 5, 1 and 9 exercise the four-, two- and one-row tails. Lengths such as 1003 and 5000 exercise column remainders and probably several cache blocks. Small ranks such as 1 and 3 catch edge handling in the inner loop.